A label whose caption is CJK text (斜率公式：) and that auto-sizes to its caption is not measured correctly. Five 20 px ideographs should come out at Width 1500 and Height 300. Without this, forms that use Chinese captions lay out wrong. The fixture test should pin these sizes.

The test compares a set of property values read back from a loaded form fixture: label and image positions, line endpoints, the Picture1.AutoRedraw flag and the Timer enabled states. Label5 is the auto-sized label holding 斜率公式：, and its size is not checked at all, so a wrong measurement of wide glyphs would slip through. The expected values follow from treating each ideograph as a full em box. Five characters at 20 px give 100 px by 20 px, and at the probably 15-twips-per-pixel scale that is 1500 by 300. I expect the sizing code elsewhere needs to measure CJK text on the em box rather than by narrow or fallback advances. That code still needs a look.

I am adding Label5.Width and Label5.Height next to the existing entries in the same expectation map instead of writing a separate test, so the fixture load is shared. A short comment will record where the numbers come from. The full-width colon counts as one of the five ideographs. Exact integers pin it down, so any drift in font metrics or line height shows up right away.